Screen readers cannot name the board's status line. It is the label that tells players what is happening and whose turn it is, and it has no accessible name. Blind or low-vision players need it announced by a clear name. The wider work also names the chat controls and makes the smiley picker reachable from the keyboard.

In Board::buildLayout, label_status gets its colour, a bold 14-point Arial font and a seats popup through seats_.attachPopup. Nothing gives it an accessible name, so assistive technology probably falls back to raw text or nothing at all. The fix is to call setAccessibleName("Status") on the label right after the popup is attached. I would not rely on the label's changing text, because that text moves with the game and would make a poor stable name. A fixed, short name matches "Chat" and "Chat message" on the chat pane and entry.

While I am in the file, I am sorting the includes alphabetically by path, as in the chat part. A test should check that the status label's accessibleName() is "Status" after the layout is built. It should also check that attaching the popup leaves the name in place.